Board records today only go to the station's --log; the line's database never sees them. The settle of a board's handed-out values is sent on its own, and a settle the server did not take waits only in memory, so a restart loses it. Every board's record should also reach the line's database, including boards at stations without pools, and it should match the --log exactly. It should be settled there together with its values, or not at all. It should survive a restart until sent. A board that keeps waiting for the server should leave one record, not one per try.

Right now RunBoard stamps values, runs the board, settles the serial, and then calls SettleValues, but only when vecValues is non-empty. SettleValues marks each value object "kept" when the outcome is Programmed. It then calls values.Settle, and on failure writes "state_error" into the result's values. Pending settles stay in the values object and are retried before the next hand-out; judging by FlushPending, that is an in-memory list. RecordAndReport builds the record, writes it through parts.record to the --log, turns a log failure into a failed board, and reports. Nothing about the record itself goes to the database.

The cause is that the values interface only knows how to settle tokens. I want the record and its settle to be one unit. If I kept Settle and added a separate record call, a crash or a refusal between them could leave values used up with no record, or a record whose values are still handed out. So I am replacing Settle with two calls. IdentifyRecord stamps a "record_id" onto the record before it is written anywhere, so the --log and the database carry the same id. Record takes the record, the tokens and bUsed, and goes to the server as one transaction. On the other side that becomes a single add_record statement, fed from an outbox on disk that is kept until the server takes it. SettleValues shrinks to KeepValues: it marks "kept" and returns bUsed, and RecordAndReport hands both the values and bUsed to Record after the --log write. There is no per-value "state_error" any more. If the outbox cannot keep the record, I treat it like a --log failure: the detail becomes kRecordNotWritten plus the error, a programmed exit becomes failed, and the text becomes "Log Failure" if it is still empty.

Because every board's record should go to the database, stations without pools need a values object too. StampValues therefore has to return true straight away when values.Pools() is empty, rather than asking the server for a hand-out of nothing. Otherwise a pool-less station would refuse boards. Boards refused before their hand-out arrive with an empty vecValues. They are still recorded, just with no tokens to settle.

The retry case needs care. A board refused because the server is not answering comes back with result.bRetry set, and the station tries the same board again. Recording each try would flood both the log and the database while the server is down. So RunBoard gets a bRetried parameter, defaulting to false, and computes bRecord as !(bRetried && result.bRetry). When bRecord is false, RecordAndReport skips both the --log write and the outbox, but still reports the result to the sinks. The first refusal is recorded, and a later try that succeeds or fails for another reason is recorded normally. The record_id is still assigned either way, which is harmless. The station loop has to pass bRetried when it repeats a board, and I still need to check exactly where it decides that.

Elsewhere, the values header changes its interface and its doc comment. CLineDbValues takes the outbox and turns FlushPending into FlushOutbox, which Open also calls so a restarted station drains waiting records before its first board. The outbox size goes into the line-db event. The test fake implements IdentifyRecord and Record and collects what it was sent in vecRecorded.

The loop test for a server that is not answering should pin the new behaviour down. Two NotAnswering answers, then success, should produce exactly one recorded refusal, followed by the records of the real runs, each with its id and text. The settles should still read "used" for the programmed board and "back" for the failed one. A separate check should show a pool-less station recording its boards without ever calling Take.